The end-to-end test harness always strips DISPLAY before it starts the delivered program, so the program can never show a window. That makes it impossible to test GUI behaviour, such as the patch browser, on a private X server. Tests should be able to run the program against a chosen display, or against the test's own one.

Today the child branch of TProgramRun::Start sets XDG_CONFIG_HOME and HOME to the config folder. It unconditionally unsets DISPLAY and WAYLAND_DISPLAY, then sets JACK_NO_START_SERVER. The program therefore always runs headless. That is right for audio tests, but a browser test needs real windows on an Xvfb it controls. I'll add two public members to the class. Display names an explicit X display, and KeepDisplay passes through the test's own DISPLAY. An empty Display with KeepDisplay false keeps the present behaviour. Wayland stays unset in every case, so the toolkit is forced onto X.

Once a display is used, the toolkit will probably try to reach GSettings over a session bus, and this environment has no such bus. So I'll set GSETTINGS_BACKEND to memory in exactly those cases. The header comment needs updating to match. A test should check that the windows actually appear on the given Xvfb, and that default runs still get no DISPLAY.